When the user clicks Exit or closes the window during an upgrade, the window stops the run's one-second timer while it checks the state, then starts it again if the user backs out. Restarting the timer blindly can revive a watchdog that should stay off. Only a run that is still going should get its timer back.

Today ExitClick and closeEvent both call run_->stopTimer() before reading run_->state(). On the paths where the window stays open, they call run_->startTimer(): after the "Upgrade Not Complete" box in ExitClick, and after a cancelled warning in closeEvent. startTimer simply calls timer_->start(), so the tick comes back whatever the run has done in the meantime. That matters because the boxes are modal. While one is up, the run can finish, fail or be cancelled, and restarting the timer then brings back a watchdog for a run that no longer needs it. The F5 handler in the other window file has the same stop call.

Each stop/start pair becomes pauseTimer()/resumeTimer(), and the run object decides whether resuming makes sense. I shouldn't put a check like "is it still running" in each caller, because the run is gaining an explicit phase and knows best whether the watchdog applies. The run's side needs those two methods; the old start/stop/timerActive methods are going away there. Tests should check three things. A cancel pressed while the run is active restores the tick. A cancel pressed after the run has ended or been cancelled leaves the timer stopped. A pause followed by a confirmed exit never resumes the timer.